The code that turns a typed word or a picture file into stencil cells lives under the window's UI folder. The command-line batch run also needs it, so the batch code depends on UI code. The results are awkward too. A refused stencil still carries an empty cell mask next to its error text, and callers have to remember to check which one applies. I want the stencil code to sit with the batch code, where both the window and the batch run can use it. A stencil request should give back either the cells or the reason for refusal, never both. The dialog tests should keep passing against the same behaviour.

Right now the cell-stencil functions wordStencil and pictureStencil are reached through ui/main/cell_stencils.h and return a CellStencil. That struct holds a cells mask and an error string. When the stencil is refused, the mask is set to an empty CellMask of the maze's size, and the refusal text comes from QCoreApplication::translate under a "velkaro::CellStencils" context. The batch run in app/batch.cpp includes that UI header and glyph_stencil.h from the same place. It copies the error into BatchStencils::error and makes makeSheets return a bare QString, where empty means success.

The cause is mostly placement. The stencil logic has no widget in it. It is text, images and planning against a MazeState, yet it lives in the UI tree. I'm moving cell_stencils and the glyph stencil into a batch directory next to batch.cpp and class_set. The Batch translation context also moves out of batch.cpp into a shared batch_texts header, so the refusal texts can use Batch::tr rather than a context of their own. The translation files will probably need their contexts refreshed after that, and I should check them.

For the return type I'm switching to Result<CellMask>, built from failure(...) on error and from the moved plan.cells on success. I could keep CellStencil and just drop the dummy mask. But a plain struct still lets a caller read cells without checking ok(). Result makes the value reachable only through * and ->, and the same type carries planBatchStencils and makeSheets without a separate error field. A refusal then has no cells at all, so the old test that a refused stencil's mask is empty goes away rather than being kept. An image that fails to load, a plan that leaves no way, and a plan with nothing to stamp must each still come back as text.

Callers have to follow. The dialogs probably unwrap the result and show the error, and they need a look. planBatchStencils returns a failure prefixed with "--word: " or "--picture: ". makeSheets becomes Result<> and passes the planning error through. In this dialog test only the include path changes, and the expected masks change from reading .cells to dereferencing the result. That is fine here because these inputs are valid. If one were refused, dereferencing would be wrong, so the tests rely on the word and picture inputs being accepted.

The tests should pin down a few things. The dialog's cells equal *wordStencil for both bold and regular. They equal *pictureStencil at thresholds 128 and 112. The column-wall case still finds the row the word blocks. In the moved cell-stencil test, each refusal row reports not ok with non-empty error text. The NoWay and NothingToStamp rows must match refusalText exactly.